After a QEL Day rescan, the special days exist only in the Outlook calendar. There is no way for other calendar programs to follow them. I want an option in Preferences, on the QEL Days tab, that keeps the QEL Days in a calendar file named QELDays.ics in the program folder. The file should be rewritten after every rescan, both from the main window and from the command-line tool, so that other calendar programs can subscribe to it. With the option off, a rescan should write no file. The File menu should also offer vCard export and import of contacts.

Today the main window's test fixes the File menu as the contact-notes, category, user-fields and Outlook entries, a separator, edit/add/remove, a separator, Print Current Contact, and then Exit. A rescan through menuRescan_Click fills the calendar folder and stops there; nothing is written to disk. The wanted feature has two parts. A preference, qelDayCalendarFile, is stored and loaded from the QEL Days tab. The rescan then calls a hook that exports gOlCalendarFolder as QELDays.ics through programFile. I am adding a rescanned hook to the special-days engine's hooks rather than calling the export from inside the engine. This keeps the engine free of file and preference concerns. The command-line path in the tool session does its own export after rescanContacts, for the same reason.

A failed write must not undo a rescan that has already succeeded. So the window catches vcard::VcardError and ol::Error and only notes them in the debug log, and the tool prints the error to its error stream. The window also skips the export when there is no calendar folder. The new vCard menu items sit between Print and Exit, each group set off by separators. The menu layout test therefore has to list "-", "Export Contacts as vCard...", "Import vCard...", "-" before "Exit (ESC Key)".

For the new test, I remove any stale QELDays.ics first. I add a contact, Ada Lovelace, with a date in User1. Then I tag menuRescan with "No Message", which probably suppresses the result box, and rescan with the preference off. The test asserts that no file appears.

Next I turn the preference on through window()->settings(), rescan again, and clear the tag. The file must begin with BEGIN:VCALENDAR. It must hold exactly three SUMMARY lines: two for Ada's birthday (this year and next) and one for the rescan's own "QEL Day Scan Needed!" reminder. That count depends on how the rescan schedules events, so I rely on it only as the current behaviour suggests. The test also checks that the file uses date-only DTSTART values and carries the QELDay category, so subscribers see all-day events that can be filtered.